A slack-only purge is meant to overwrite the unused tail of a file's last cluster and leave the file itself untouched. On fusefat it does not do that. The overwrite starts exactly at the end of the file, and there it lands at the wrong place inside the cluster. The slack keeps its old content, and the file's real data can be hit. The purge should reliably cover the whole slack of the last cluster. Every data byte in that cluster must read back exactly as it was, and so must the size, the times and the name.

Right now, for a slack-only request, WriteOverwrite walks job.ranges and writes the pattern run from each range's begin up to its end. For a 5000-byte file on 4096-byte clusters, that range starts at 5000 and ends at 8192. The existing test pins the write offset to the file size. On fusefat, a write that begins in the middle of a cluster at end-of-file is placed wrongly inside the cluster. A write that begins at the cluster's start behaves correctly. So I want the slack write to start at RoundDown(size, clusterSize) and carry the cluster's current data bytes in front of the pattern. Those bytes are rewritten unchanged, and the slack pattern follows at its correct offset.

That means I need the data bytes before I write. I read them in Open, after the handle check and before TakeLease. Platform's new ReadPinned opens the pinned inode a second time through /proc/self/fd. Done after the lease, our own open would break the write lease. The bytes go into a new Job field, lastClusterData. If the read fails or comes back short, I clear the field. WriteOverwrite then falls back to the old path instead of writing back a truncated head, which would corrupt the data. A file whose size is a multiple of the cluster size has no slack range and no head. A zero-size file is the same case. I only take the new path when ranges is non-empty and lastClusterData is non-empty.

WriteSlack builds the buffer in a member, slackWrite_, so passes do not reallocate. The buffer holds the head followed by run, starting at phase = slack.begin % clusterSize, for the slack length. Slicing at the phase keeps the pattern aligned to where it would have been on the old path, so verification of the pattern position should still agree. Its start is slack.begin minus the head length. It issues one WriteAt and maps an error to WriteFailed. It assumes the run is at least phase plus the slack length long, because longest covers the range. That still needs a check against kRunBytes.

The test should pin the case with 5000 bytes: each of the six writes starts at 4096, ends at 8192, and begins with the file's own 'D' bytes. A file of 8192 bytes and an empty file should get no writes. Contents, size, times and name must be unchanged, both alone and in a batch.